When an economy is so extreme that the computation overflows double precision, the report command still writes its chart and other output files, filled with infinities or NaNs. It should instead refuse, say which figure is not a finite number, and write nothing, so that no user mistakes garbage for results.

At present runReport only checks the run's status. When that succeeds, it goes on to solve the optimum (unless noOptimum is set) and builds the files, starting with the schedule chart SVG. Nothing checks whether the numbers in the run are finite. An economy whose values overflow a double therefore passes straight through to every writer, and the files quietly fill with inf or nan. I want one check right after the status check that returns the first non-finite figure's description. If there is one, it prints a message naming that figure and returns exit code 3, the same code as a failed run, before any file is built.

The optimum comes from a separate solver program, so it needs its own guard. I plan to have failNonFiniteOptimum handle it. Whether that helper throws or exits still needs a look, so that its failure also writes nothing. Both helpers belong in a new finite_figures header. Tests should pin down three things: an overflowing economy gives exit 3 and the message naming the figure, no output files exist afterwards, and ordinary economies report exactly as before.